When a file can't be opened, the interpreter prints a message and carries on as if nothing went wrong. This covers loading a lens system from a named file that is missing or unreadable, and saving to a file that can't be opened for writing. A macro keeps running its next commands and a scripted run ends with a success status. Such failures should count as failed commands. The filename prompts should also take the whole reply: today they stop at 100 characters, which can silently cut off a long path.

Today openSystemFile prompts with ask and a limit of 100. If the named file exists but io.open fails, it writes " Unable to open" and returns false. If the file does not exist, it writes "does not exist.", clears the argument and moves on. cmdSave prompts the same way and just returns when io.open for writing fails. None of these paths leaves a mark on s.gx, so the command loop can't tell that the command failed. The loop now brackets each line with gxcommandstart and gxcommanddone, which can stop the run or leave macros. Exit status is now derived from s.gx rather than from the io object. A failure that is never recorded therefore never reaches any of that.

The fix is to call gx::gxfail(s.gx) on each of these failure paths, before the message, as cofin does on its open and read failures. Checking the bool return at the call site would not be enough, because cmdSave returns void and the decision belongs to the shared loop. The ask limit becomes 0 to match the other filename prompts, which I take to mean the whole reply. The command line itself is now read whole and names are taken from the text as typed, so a cap only at the prompt would be inconsistent.

Tests should cover three things. A macro that opens a missing system file should not go on to run its later lines. A strict run whose save can't open its file should exit non-zero. A filename longer than 100 characters given at the prompt should be used intact.